The printer-file write tests still read lock files through a helper reached via PrtFiles, and they point PRINTERS_CONF at an unusable directory with a raw setenv. That setenv is never undone, so it can leak into later tests in the same process. These tests should use the shared test utilities the rest of the suite is moving to, and any environment change should be restored when the test ends.

Right now Counter reads the ".LCK" file with PrtFiles::ReadFile. RefusalsLeaveTheFileAlone calls setenv("PRINTERS_CONF", "/nonexistent/dir/printers.conf", 1) to force a write that cannot create its temporary file. Nothing restores that variable afterwards. Whatever the fixture does in its own teardown, the raw setenv goes around it, so a later test could find PRINTERS_CONF still pointing at a nonexistent directory.

The neighbouring test helpers now use kq::test::ReadFile, which the ns helpers bring in with a using-declaration, and a fixture-level env object, which they reach through the PrtFiles base. I'll switch Counter to the unqualified ReadFile. I'm assuming that name resolves to the shared utility here, probably through a using-declaration in the prt test header, and that needs a look. I'll also replace the setenv with env.Set, which should scope the override to the test.

The test must still expect -1 from PutAndDestroy. The earlier assertions that the etc file is unchanged should stay as they are. The format and registry tests need the same env.Set change.